When a folder is renamed while the search's read-ahead is running, its files are sometimes still listed under the old path, which no longer leads anywhere. The search test for folders renamed before the walk reaches them has to be skipped because of this race. A folder should only ever be listed under a path that still leads to it, including very deep trees and files whose lengths are asked after the folder was taken. The reader's behaviour also needs to be reproducible in tests, so that the race can be pinned down rather than skipped.

Today the reader threads in `Shared::run` call `readFolder` with `&chain`, the thread's `FolderChain` of descriptors kept open from earlier reads. When `await` finds that a read-ahead result no longer matches the folder (the `fresh` case), it drops the plan and queues a new `Job` for the path. That job still goes through the same chain. If the folder was renamed, the descriptors the thread holds may still point at the renamed folder, so a read meant to check the old path can list it again under the name it no longer has. That is probably the race the skipped search test describes.

The narrowest fix is to mark such a job. I'll add a flag on `Job` that `await` sets from `fresh`. While still under the lock, `run` then picks `nullptr` instead of `&chain` for that job, so `readFolder` resolves the path from the start. I'd rather not drop the chain for every read. It is what makes read-ahead cheap, and ordinary reads are already guarded by the stamp-and-path check in `unchanged()`. Only a read again after a change needs this stricter treatment.

`fileLength` has the same problem in another form. When `last_` has `matchedFor` set but `unchanged()` is false, it currently answers from `last_->lengthOf(name)`, the held contents. After a rename, that gives the length of a file reached through a path that no longer exists. In that case it should ask `::fileLength(path)`, the path the line would show, so a gone folder yields -1. When `matchedFor` is empty, it keeps using `lengthOf` as before.

Other pieces need to move with this. In the chain code, `FolderChain::open` should look up the folder itself again rather than reuse a kept level of the same path. `unchanged()` currently treats a path too long for one lookup as changed; it needs to check such paths a part at a time, each part within `PATH_MAX`, so deep trees get the real answer. In the header, `kReaders` moves out of the anonymous namespace into the class as a public static, so it can serve as the constructor's default.

For tests, I want the order of reads to be deterministic. So the constructor takes a reader count, with `std::max(1, readers)` so it never starts zero threads. The thread loop in `await` then uses `readers_` instead of the constant. Tests also need to know when read-ahead has actually finished before they rename. For that, `foldersReadAhead()` counts, under the mutex, the jobs in `plan` whose state is `Done`, and returns 0 when there is no `shared_`. It is const, so locking `shared_->mutex` requires that the mutex stays reachable through the pointer, which it is.

The new test file should cover several cases, all with one reader. In the first, b is renamed after it and b/sub were read ahead: `read`, `take` and `fileLength` under b must all fail, while zz/sub still reads. In the second, the walk is inside b when b is renamed, and b/sub must not be read through b's descriptor. In the third, b is renamed after it was taken, and `fileLength` of its second file gives -1. The last is a deep chain well beyond the path limit. The skip in the search test's rename rows can then be removed.